The main window does not show what a ducking job will do before it runs. A user picks a dialogue file, a music file and optionally a filler file, then sets the decrease, the decrease-to-zero option and the overall music level, but has to run the job and listen to the result to judge those settings. The window should show a preview of the chosen files, with waveforms, the speech, the envelope and playback. That preview should follow every change of a file or a control at once, so settings can be tuned by eye and ear before committing to a job.

Today the decrease slider and the overall music level slider are configured with change callbacks that do nothing. applyDecreaseToZero only configures the decrease slider and toggles the enabled state of the decrease control and its labels. refreshDurations clears the duration labels and reads durations on the toolkit's queue whenever a file changes. Nothing gathers the current files and settings into one view. A preview panel exists to show waveforms, speech, envelope and playback. The controller needs to own one and keep it fed.

I will add a refreshPreview method. It builds a PreviewSettings from the current rolls, the decrease value truncated to an int, the overall music level truncated the same way, and the decreaseToZero flag. It then hands the panel those settings and the speaker, music and filler paths. I call it from both slider callbacks and at the end of applyDecreaseToZero, which also covers the toggle. I also call it from refreshDurations. Every file change already goes through there, so hooking in at that point catches drag-and-drop, clearing and any other path without touching each caller.

applyDecreaseToZero runs in viewDidLoad before the overall slider is configured, so refreshPreview reads overallMusicLevelSlider before that slider is set up. The preview pointer must already exist at that point. I think it does, because buildLayout creates it, but that order needs a check. An empty filler path must be a normal state for the panel. Elsewhere, the header gets the PreviewPanel member and declaration, and buildLayout adds the panel with a stretch factor so it takes the extra room. A test should check that changing either slider, the zero toggle, or a file gives the panel matching settings and paths.